When I drag a piece off the edge of the board's playing squares, the piece keeps being redrawn under the mouse and the drag cursor stays on. The piece should stop at the last square where it was drawn, and the cursor should go back to the normal arrow. Once the mouse is back over the squares, the piece should follow it again with the drag cursor.

Today mouseMoveEvent calls drawFloating(at) for every position while dragging_ is set. It never checks whether that position maps to a square. So the floating piece follows the mouse into the margins and beyond the board picture, and the cursor stays the drag cursor. screenToSquare is only computed after the drag branch, for the hover-cursor logic. I'll move that computation above the drag branch so both paths share it. While dragging, if BoardRenderer::onBoard(s) is false, I'll call unsetCursor() and return without drawing. That leaves the last drawn piece in place. Otherwise I'll call setCursor(dragCursor_) and draw as before.

I'm setting the cursor again on every on-board move rather than tracking a flag. It is cheap and it restores the cursor when the mouse comes back in. Releasing off the board is handled elsewhere and probably needs a look. A test should press on a piece and check for the bitmap cursor. It should then move to a point beyond the board's far corner and check that dragging continues, the cursor is the arrow, and the last drag update rectangle is unchanged. Moving back onto a square should bring back the bitmap cursor and change the update rectangle.